The site's whole request handler is one class, and every page lives on it. That includes the account pages, the game pages, and the housekeeping pages: health, metrics, hello, the error page and static files. These handlers reach straight into the site's private helpers and its decoded visit struct, so the router and every page are tangled together. Each page family needs to stand on its own. The router should only route and decode, and the housekeeping pages should depend on nothing beyond the database access, session table and metrics they use. They must behave exactly as they do today.

Right now the housekeeping handlers are member functions of GardenSite. Each one takes a Visit&. health does a cheap lookup with withAccounts, reports a failure through reportDatabaseFailure, and answers 503 with the request id in the body. metricsPage counts live sessions through sessions_ and renders metrics_, using -1 when the database fails. errorPage and hello ignore the visit, and staticFile works from the path alone. health and metricsPage use private GardenSite state. The class comment says GardenSite covers accounts, game pages, health and metrics, with the handlers merely spread over several source files. That spread is only in file layout; the code is still one class with one private surface.

I want a separate OperationsPages class. Its constructor takes a SiteDatabase&, an accounts::SessionTable& and Metrics&, and it stores them as references. The handlers will take a SiteRequest& in place of the Visit&. I could keep them as GardenSite members and only move the helpers, but then the coupling stays, and the account and game families are being split the same way into AccountPages and GamePages. So all three share one shape: each family owns what it needs, and the router builds and owns all three from the settings. The database helpers become methods on SiteDatabase: withAccounts stays as it is, and reportDatabaseFailure becomes reportFailure. health and metricsPage call them through database_. The bodies stay the same, including the 503 message text, the "ok\n" and "Hello, world\n" replies, the -1 fallback, the Prometheus content type, and the "/static/" prefix stripping with its extension allow-list.

Other things have to change along with this. The GardenSite header drops its handler declarations and the Visit/Handler aliases. Its includes move from the store and lease-pool headers to the new page headers and site_request.h. Its constructor takes the settings by const reference, and handle now gets a Peer. The route table has to point at the page objects rather than member pointers; I still need to check how Route dispatches. site_visit.h gives way to site_request.h, and the operations file includes its own header instead of garden_site.h.

Tests should pin down the behaviour, not the layout. health should return 200 "ok" when the accounts read works, and 503 with the request id in the body when it fails. Metrics should still render with -1 when the database is unavailable. Static files should be served only with the allowed extensions, and both "/static/name" and "/name" should resolve to the same asset. hello and the error page should be unchanged.